Some lines in the robustness test run past the project's line-length limit. In particular, the assertion that an accepted document encodes has a failure message whose wrapped continuation is oddly aligned. The lines should be rewrapped to the project's usual formatting so the file reads cleanly and passes a formatter check, with the test's meaning unchanged.

In the robustness test, after the validator accepts the text, the loop asserts that `EncodeNumber(doc.Encode(ReadCodabarOptions(profile)))` is 1. It streams the code type, the text and `AutoAdd` as a diagnostic if that fails. That whole assertion, with the first half of the message, sits on one overlong line. The remainder hangs on a continuation aligned under nothing in particular. I am rewrapping it the way the other tests are being wrapped. The call and its expected value stay together on the first line. The streamed message moves to an indented continuation, broken only between stream operands.

This is layout only. The assertion, the fields and their order, and the `++acceptedAndDrawn` count stay exactly as they are. The one thing to guard is that the `<<` chain stays attached to the `ASSERT_EQ`, so the message is still reported on failure. No new test is needed. The existing test should pass as before, and a formatter run over the file should report nothing left to change.